Each place that reads rkv recordings keeps its own copy of the frame record layout and of which record types a player accepts. The version 1 player reader hard-codes both. The copies can drift apart, so the player, converter and salvage code should share one definition.

Right now the version 1 reader accepts any type below 64 in valid_type, for both directions. It builds its record_rules_t from kFrameHeadSizeV1 with a separate padded flag set to false. The version 2 and 3 readers, the converter and the salvage walk each repeat the same facts in their own form: header size, padding after the payload, and how the v3 index start is found. Nothing ties these together. I want the version 1 reader to ask the shared rkv layer for the layout and for which types the player takes for version 1. record_rules_t then carries a layout in place of a head size and a padded flag. The local first_frame_type (types up to 2, or 9) and a search step of 1 stay as they are.

This only works if every reader moves at once. That means the v2 and v3 readers, the record_rules_t header, the converter's frame walk and the salvage walk. A test should pin down a few things for version 1. It should accept the same set of types as the current check, unless a change there is deliberate, which I still need to confirm. A record's span should be the version 1 header plus the payload length, with no padding. A sample v1 file should still walk to the same records and the same first frame.